When the engine runs as a child window embedded in another program's window, several things go wrong. Focus, minimise and restore events toggle our own active state, even though the host decides when to call for frames. When the host resizes the embedding area, the logical screen keeps its old size. Clicking inside the embedded view does not give it the keyboard, because no window manager does that for a child window. Embedded use should follow the host's size and take keyboard input on click.

Today _HandleOsEvent treats FocusGained, FocusLost, Minimized and Restored the same way whether or not mParentWindow is set. For a child window that is wrong. The host's window is the one that gets activated, and the host's loop chooses when to call System_Start for the next frame. So when mParentWindow is set, I return early from that case and leave the active-state and toggle logic to top-level windows.

Resizing is new. The OS layer needs a Resized event type that carries width and height, which SDL's SIZE_CHANGED maps to. The window also has to follow the parent's size, and the pump calls FollowParent every pass for that. Here, for a child only, I make the new client size the logical screen, drawn unscaled from the top-left. I act only when a device exists, both sizes are above zero, the window is not minimised, and the size actually differs from mScreenWidth/mScreenHeight. Then I flush any pending frame with _GfxPresentPending and rebuild the device through _GfxRestore. Top-level windows keep their current sizing path, since the event simply returns for them.

On ButtonDown in a child window without input focus, I call a new Window::TakeInputFocus, because no window manager gives a child window focus on click. Events are now pumped for child windows too, since the host cannot take them.

Tests should pin down that a child ignores focus and minimise events, that a resize to a new non-zero size updates the screen size exactly once, that a same-size or zero-size resize changes nothing, and that a click requests focus only when focus is missing.